The main window's dialog set has no entry for downloading from a GPS. The GPS download form exists, but the program's dialog wiring never reaches it. It should open from the main window the same way the other forms do, with the navigation environment and the owning window passed in. The main-window test fixture must also keep this dialog from popping up as a real modal form during tests, and must put things back afterwards.

Right now ProgramDialogs fills a TMainDialogs record with lambdas such as SettingsGPS, but it has nothing for the GPS download form. I plan to add a GPSDownload entry that takes the owner widget and the TMarivoNavEnv and calls TFormGPSDownload::Execute(env, owner). Once the main window can reach that form, any main-window test that triggers the download path would open a real dialog and block. The fixture already deals with this for every other form. In SetUp it swaps each form's prompter for Cancel<Form> and saves the old one. In TearDown it restores the saved prompter with std::move.

So in this test fixture I include exchange/FrmGPSDownload.h. I add a TFormGPSDownload::TPrompter member, set it in SetUp to Cancel<TFormGPSDownload>, and restore it in TearDown next to the check-updates and news-center ones. I use the prompter swap instead of stubbing the GPSDownload entry in the dialog set, because the fixture probably still wants to exercise the real ProgramDialogs wiring. Cancelling at the form level matches how the other forms are handled. The restore matters because later tests may install their own prompter, and a leftover Cancel would hide any mistakes. A test should check that the download action reaches the prompter and comes back cleanly when cancelled. Separately, the screenshot helper in the GPS test moves into a shared SaveDayAndNight, probably so the download screens can reuse it.